Extracting or testing a zip archive with many entries runs entirely on one thread: each entry is read, inflated and checked only when its turn comes. The work should spread over the available cores. Output, order, prompts, messages and failures must stay exactly as they are now.

Right now the entry codec interface only offers per-entry calls: Extract, ExtractToStream and Test. Each one runs in order on the calling thread, and the codec is never told what comes next. So nothing can decode the following entries while the current one is being written. The compression side already gets a plan of the files ahead, and extraction needs the same kind of hint. I'll add two virtual hooks to the interface. PlanExtraction takes the archive and the items in the order the archive will take them. EndExtraction ends that working-ahead window. Both get empty default bodies, so codecs that ignore them keep working unchanged. The contract in the comment matters: Extract and Test must end up doing exactly what they would have done without the plan.

Since I'm taking a std::vector of item pointers, the header needs to include <vector>. The archive has to call these hooks around a run of items. When a helper is installed or the archive is modified, it should skip planning. Tests should check that results and failures are identical with a plan and without one, and that an empty plan does nothing.